Every panel action that talks to the hub over the serial link drives the link's request state directly. Each one calls release, ask, drop, set_port_write_index, start_single_shot and similar calls, then builds frames itself. The same sequences are copied across the port, system, download and startup code. It is easy to get the order or a step wrong, for example setting the port index without building the write. I want each action to say what it means, such as "read the system settings" or "write all ports", so these sequences live in one place and read plainly.

In this file, edit_port_serial and send_port_control_serial pull console.state.serial_link out and drive it step by step. They release it, ask for Request::system_read, call set_port_write_index(0) followed by build_port_write, call build_system_write, and finally start_single_shot. Other files repeat the same pairs. Reset does ask_reset plus build_system_write. Flash writes do set_flash_write_save plus build_flash_write. A failed reopen does release plus drop_all. set_defaults has a whole drop loop ending in end_single_shot and ask. Each caller has to know which setter goes with which builder.

I'll put named operations that take the Console in a requests header and switch callers over. In this file that means release_link, ask_system_read, write_all_ports (index zero plus building the port write), write_system_settings and mark_single_shot. The frames include becomes the requests include. send_port_control_serial then no longer needs its LinkState local. I'm choosing free functions on Console rather than more methods on serial_link because the builders need the whole console, not just the link state. For flash, a FlashWrite enum instead of a bare bool makes "factory defaults" and "save settings" readable at the call site.

The order of calls has to stay exactly as it is. edit_port_serial still asks for a system read, clears settings_reload_pending, sends pending requests, then queues the port writes, and the comment about the writes being left pending behind the System Read still has to hold. A test should check that each action queues the same requests in the same order, and leaves the same single-shot state, as before.